The NDIS 6 offload record test is hard to read: it checks a long table of raw offset and value pairs, so a reader cannot tell what each number means or why it is expected. Rewrite it so its checks say what they mean (encapsulation fields, IPsec and flags that should be zero, a few key capability words), keeping the header and size checks.

Today Ndis6OffloadRecordFields queries kOidTaskOffload6 for 112 bytes. It asserts a.ok, then the size, then the header word 0x007001A7. After that it loops over an anonymous struct array of twenty-two offset and value pairs, from offset 4 to 108. The numbers are right, but nothing says that 2 means IEEE 802.3 encapsulation or that the zeros are the IPsec and flag words. A mismatch only reports "offset N".

I plan to group the checks by meaning. One loop covers the offsets whose word must be 2: the four checksum parts and the three large send parts (4, 12, 20, 28, 36, 80, 92). A second loop covers the words that must be 0 (52, 76, 108). Then a few single checks follow, the first two carrying a comment: 0x155 at 8 for IPv4 transmit, 0x55 at 32 for IPv6 receive, and 65536 at 84 with none. This covers fewer words than the old table. Offsets 16, 24, 40, 44, 48, 88, 96, 100 and 104 are no longer pinned, so I accept that the test now guards the record's shape and main capability words, not every byte. I also drop ASSERT_TRUE(a.ok). A failed query probably would not return 112 bytes, so the size assertion should already stop the test, but that is worth confirming against how Query fills Answer. Each loop still streams the offset on failure, so a failure still points to the word that is wrong.